Several calls in the cursor and overlay code throw away their return values with a bare (void) cast: removing the app-message listener during teardown, and redrawing all overlays after a mode, screen or resize change. A reader cannot tell whether a failure there is deliberately ignored or overlooked. Each such spot should say why ignoring the result is acceptable, so later reviewers do not "fix" it.

Today Cursor_destroy calls EventProc_removeListener with onAppMessage and the viewer, casts the result to void, and goes on to Cursor_remove. Cursor_setMode, Cursor_onResizeStart and Cursor_onResizeDone each end with (void)Overlay_redrawAll. The overlay manager does the same in its create-failure path, in Overlay_destroyManager and in Overlay_setScreen. Behaviour is fine. What is missing is the reason, so each cast looks like a possible bug. The reasons are simple. A listener that is already gone needs no removing, and teardown has to finish anyway. A redraw that cannot happen now is probably picked up at the screen's next present, though I should confirm that the present path redraws overlays.

I will add one short comment above each discarded listener-removal and redraw call. I will use the same wording at every site of the same kind, in both files, so the explanation is consistent and easy to search for. Propagating the errors instead would change the return contracts: Cursor_setMode returns 1 and Cursor_destroy returns nothing. That is not wanted. Nothing else changes, and no test applies, since the behaviour stays the same.